The measurement-file fuzz tests still assume the reader and the parallax computation work on shared global state. They fill defaults, take a snapshot, read the file, and then check global variables against hand-kept lists. The reader now returns an observation and the computation takes one as input, so these tests no longer describe how the code behaves. They need to check what is actually returned. A failed read must give a message and an empty, finite result. A successful read, and everything the charts would show from it, must be finite or rejected with a reason. The fuzzing must also reach the computation's rejection path.

Today each fuzz round calls FillDefaultObservation and records an ObservationSnapshot. It then calls ReadMeasurementFile, which returns an Outcome. On failure the test requires a message and an unchanged snapshot. On success it runs ObservationFinite over a hand-written array of globals such as Site, SinLat, the clocks and the three Measured points. It then calls ComputeParallax and checks a second hand-written list in ResultsFinite. Only on every 20th computed run does it call EvaluateAngularSpeed, scan TrackRa and TrackDec, call MoonChartBounds with out-parameters, and call FillEffectTables. The comment there says that work takes a while.

That model is gone. ComputeParallax now takes a const Observation and returns a Result<ParallaxResults>, so there are no globals left to snapshot or scan. ReadMeasurementFile now returns a Result<Observation>. The snapshot comparison therefore has nothing to compare. On failure, what matters is what comes back: r.value should contain nothing non-finite, and its MeasurementFileName should be empty so no half-read file leaks out. In RandomBytesAreRejected I call ExpectNothingReturned on r.value, and I now also require a non-empty message there, which the old test did not check.

I am not rebuilding the two hand-kept arrays. They were always at risk of missing a field added later. Instead I use FirstNonFinite, which walks every real the value carries. The other test file already compares observations through Reals and NamedReals, so a generic walk fits the suite. If FirstNonFinite finds something, it returns the field's name, which makes a failure readable without me listing fields by hand. For the computation I go past ComputeParallax to StudyObservation, meaning everything the charts would show. For each successful study I check FirstNonFinite and FirstTextWithoutNumber, so a displayed text that lost its number is caught too. I also take MoonChartBounds of s.value.Track and require RaHigh above RaLow and DecHigh above DecLow.

I drop the every-20th sampling and check every computed round. A bug that shows up only on rare inputs is exactly what sampling would miss. I still need to confirm that running a full study on each successful read keeps the test's runtime acceptable. If it doesn't, I'll revisit this rather than quietly go back to sampling.

The counters stay as they are: read above 100 and below 3000, computed above 50. I add computed below read, so the mutations must also produce files that read fine but are rejected by the study. That rejection path must give a non-empty message. Without this check, a study that accepted everything would pass unnoticed.

The using-directive changes from appcore_test to study_test, to match where the helpers now live. The neighbouring reader test moves the same way. FirstNonFinite, FirstTextWithoutNumber, ExpectNothingReturned and the ChartBounds-returning MoonChartBounds need to be available from ObservationHelpers.h or the study headers, so I need to check they exist there with these overloads for both Observation and Study. Mutate and the rest of the fuzz setup stay untouched.